Scene files that contain generic geometry data or triangle mesh data objects cannot be loaded by name, because the class factory does not know these class names. Loading should create these objects like the other library classes, so such scenes can be read back.

RegisterLibraryClasses currently registers a fixed set of classes with CClassFactory, among them CKeyframeControl, CUvwMap and CUvwMapData. Each one pairs a name string with CreateObject for its type. CGeometryData and CTriMeshData are missing, so a lookup by either name probably fails and the object cannot be created during loading. I will include scene/geometry_data.h and scene/tri_mesh_data.h and register both names next to the others, ahead of RegisterOldClassNames. The comment there says old names take the creators of their current classes, so the current classes have to be registered first.

A separate registration call in each class's own file would scatter things. This function is the one place where all the library classes are listed, so it is the right spot. If any old aliases point to these classes, RegisterOldClassNames needs a look. A test should create both classes through the factory by name and check that each returns an object of the right type.